When another program keeps the library open for reading, deleting or importing many caches can leave the user waiting. Nothing today guarantees that the whole action waits only once, for a few seconds at most. It is also not pinned down what happens when the other program lets go partway through. The wanted behaviour: one bounded wait for the whole action, no matter how many writes it makes. If the reader lets go within that wait, the action is stored with no message. If it never lets go, the user is told once and nothing is stored. Write-ahead-log libraries keep working as they do now.

The busy-library test opens a LibraryReader on the library file that holds its read for 30 seconds. It then deletes caches with Backspace, or imports a GPX file through the FileImport menu entry. It checks the single message, that no transaction is left open, and that the library is unchanged when a message was expected. It never measures how long the user was kept waiting. An action that waits once per statement, or starts its wait over after each retry, would still end in the same message and the same untouched library, and the test would pass. The promise in the comment, a few seconds at most, is not enforced.

I want the test to catch a wait without a bound and a wait that restarts. First, the reader has to hold far longer than any acceptable wait, so I raise its hold from 30 to 120 seconds and name that value. With a 30-second hold, a wait that repeats a few times could end on its own and look acceptable. Second, I time the keystroke or menu choice with a QElapsedTimer. The elapsed time must stay below Database::kBusyWaitMs plus a margin for the action's own work. I set that margin at 2500 ms so slow machines and sanitizer builds do not fail the test spuriously. Tying the bound to the database's own constant, rather than a literal, keeps the test honest if that wait is tuned. I still need to check that Database exposes kBusyWaitMs in a form the test can read.

The second gap is a reader that lets go. A real viewer reads briefly and releases. An action that gave up at its first busy answer, or whose bounded wait covered only one statement, would miss that window or fail on a later statement. So LibraryReader needs a third argument: a delay after which it releases its read and then takes it again. It also needs a count of how many times it did so, and I have to add both to the helper. I add rows for delete and import where the reader lets go after 1000 ms. Those rows expect no message and the full effect: no caches left after a delete, or the stored count plus 300 after an import. They must also finish within the same bound. The assertion that timesLetGo() is above zero keeps these rows from passing vacuously if the helper never actually released.

The reader takes the read again after letting go, so the action must get its write in while the reader is out. That is exactly the case where a per-statement wait could succeed early and then fail on a later write. For the rows that never let go, I still expect the existing messages word for word. The write-ahead-log rows get a zero delay and keep expecting no message, since writers are not kept waiting there.

What the test must pin down: the elapsed time stays inside one wait plus work in every row, the message text matches exactly, no transaction is left open, and the library contents match either the state from before or the full result. The production change that makes the action wait once is not part of this test. It is what these rows will hold it to.